In the member-information dialog, the card-type combo box only picks up new types when its own "add type" button is used. If a card type is added some other way while the dialog is open, for example through 设置 or another window, the list stays stale until the dialog is reopened. The operator cannot pick the new type and has to close and reopen. New card types should appear in the list as soon as they exist. The type the operator had already chosen should stay selected if it is still listed.

Right now `fillTypes()` runs only at setup and again inside `OnCardType()` after `addCardType` succeeds. That second call re-reads the names, resets the selection to the first entry, and then selects the created type with a starts-with match. No other path refreshes `m_cboLei`, so a type added by another route never reaches this open dialog. The session already has a topic-watch mechanism, and a CardTypes topic exists in members' topics header. So I subscribe in the constructor and reload on that notification, using the same `ui::guarded` wrapper the other dialogs use for watchers.

Calling `fillTypes()` on the notification would be wrong, because it forces index 0 and would overwrite the operator's current choice. Instead I add a `RefreshTypes()` that remembers the current text, fetches the names before clearing the combo, refills it, and selects the remembered text with `findText`. If nothing was chosen, the selection stays at -1. If the chosen type has disappeared, `findText` gives -1 and the box shows no choice, which is better than silently switching to a different type.

Once the watcher is in place, `OnCardType` no longer needs to refill. The list presumably already holds the new type by the time `addCardType` returns, so it only has to select `created`, still with `Qt::MatchStartsWith`. I should check that `addCardType` actually publishes the CardTypes topic; otherwise the new type would be missing when selected. A test should cover three things: a type added while the dialog is open appears in the list, the earlier choice survives the refresh, and the add button still ends up with the new type selected.